The screenshot suite writes pictures of every operator-facing screen to gui-shots/ in the build folder: the main window, the dialogs, the table and class editors, the user editor and the weekly overview. The console is getting a scoring statistics report (评分统计报表) on the side bar, and it has no pictures and no check that it builds and exports. Add a screenshot case for it. It should open the report on sample school data, choose a grade and a term range, build the report, capture the main view and the weeks table, and export it to PDF, Excel and Word. Render the first PDF pages as images as well, so people can review the printed output beside the other shots.

The Screenshots fixture already covers the weekly overview. That test starts the console, fills the sample school, grabs the window, exports a sheet to PDF and renders it through pdftoppm with a system call. The main window now has an acReport side entry that creates a TStatisticsReportPage on its first trigger, and ReportPage() returns it. So the simplest test follows the same steps: StartConsole, FillSampleSchool on MainDb for today, ReloadDomainLists, show the window at a fixed size, trigger acReport, and wait until the page exists and is visible. The page is made lazily, so I have to read ReportPage() inside the wait predicate, or at least after the trigger and never before it.

To get a picture with content, I select the first real grade in GradeSelector, index 1 (index 0 is probably an "all" or placeholder entry), and choose a term in RangeSelector. StatisticsRangeChoices labels terms as "… 第N学期", so findText with "学期" and MatchContains finds one. Today's date can still give no terms, so I guard on term >= 0 rather than assert. setCurrentIndex alone does not emit activated, and the page probably listens to activated, the way the weekly overview listens to it on its week selector. I therefore emit it by hand. Driving the widgets through accessors costs less than going through keyboard simulation.

Building the report may be asynchronous, so I trigger BuildAction and then wait until Report() is non-null before grabbing. After that I switch Tables() to index 1, which I expect to be the per-week table, and grab a second shot. For exports I loop over pdf, xlsx and docx through ExportReport. Each failure message carries the file name and the error text, so a single bad format is clear in the output. For the PDF I render pages 1 and 2 with -f 1 -l 2. I leave out -singlefile because the report can span pages, and that gives numbered PNGs under the statistics-report-pdf prefix.

The file needs the QComboBox and QTabWidget headers plus the page's header, and the opening comment should list the statistics report. The test should pin down that the page appears, that a build finishes with a report, that all three export formats succeed, and that the PDF renders.